The tests each read files in their own way. Some open an ifstream and copy its bytes by hand, and others call a helper of their own. The row-63 end-to-end test that reads vyssa.xm does the copying inline. Every test should read its files through one shared helper, so the code stops being duplicated and behaves the same everywhere.

Today row_63_samples opens the song with a std::ifstream in binary mode. It fills a byte vector through istreambuf_iterator, then hands the bytes to read_xm, with the path streamed into the EXPECT message. The asset tests already move from their file_bytes to a shared read_bytes in tests/support/files.h, and the pacing test moves to read_text. So the plan is to include that header here and take the bytes from read_bytes(file). I am not adding yet another local helper.

Whatever that helper does when the file is missing, the outcome is probably the same as now: an empty vector makes read_xm fail, and the expectation then reports the path. The helper takes a filesystem path here, while elsewhere it gets strings, so its parameter type should accept both. That needs a look in the header. This file's fstream and iterator includes may no longer be needed. No new test is needed, because the existing e2e run covers the change.